When the program is built with sanitizers, it can no longer load its companion library by plain name, even though the library sits in the same folder as the executable. Normal builds find it through the executable's RUNPATH. The library should still be found next to the program under sanitizer builds. The error users see on a genuine failure should stay the one from the ordinary lookup.

Right now `LibraryDriver::load` calls `dlopen` with `m_libraryName` and `RTLD_NOW | RTLD_LOCAL`. It relies on the executable's RUNPATH ($ORIGIN) applying because the call comes from the executable's own code. Sanitizer runtimes wrap `dlopen`. The call then effectively comes from the runtime, so $ORIGIN no longer applies and a bare name isn't found beside the program.

I'll keep the normal search first, so ordinary builds behave exactly as before. If that fails and the name contains no '/', I read `/proc/self/exe` with `std::filesystem::read_symlink`, join its parent folder with the name, and `dlopen` that. If reading the link fails, I return null. A name with a slash is a path the caller chose, so I don't second-guess it.

When the fallback also fails, its error would replace the original one in `dlerror()`. That is confusing, because `load` records `dlerror()` into `m_loadError`. So I repeat the plain-name `dlopen` to leave the first error in place; that call's return value is discarded. I'll put the helper in an anonymous namespace.

A test should cover three cases: a bare name resolving beside the executable, a slash-containing name that skips the fallback, and a missing library whose reported error names the original lookup.